Watching the computer opponent take its turn is slow, and nothing lets the player speed it up. The player wants to hold a key to watch the computer's turn faster. The desktop build and the headless script runner should both be able to tell whether that key is down.

The Platform class only counts key presses through keyCounts_, which AddKeyPress fills and ClearKeys empties. Commands read those counts, but nothing records whether a key is still down. Fast-forwarding during the opponent's turn needs exactly that, so I plan to keep a separate 256-entry keysHeld_ array. Backends set it through a protected SetKeyHeld, and readers get it through a KeyHeld override. The base Input gets a default KeyHeld that returns false, so other implementers keep compiling. The held state must stay apart from the press counts, because ClearKeys must not forget that a key is down. Both accessors check that the key is in 0..255 and treat anything outside as not held.

The SDL backend then has to mark a key held on keydown and clear it on keyup. On focus loss it should clear every key, the same way it already clears the mouse buttons, so a key is never stuck down. The headless script gets hold and release verbs. A test should hold the key, check that only some frames during the computer's turn reach the screen, then release and check that every frame is shown again.